Some records are allowed past the one-record size limit when read, because their section normally takes them apart. When a section such as the globals, a chart or a worksheet keeps such a record whole instead, the file loads but can never be saved. Such files should be refused at load with a clear message.

Today BoundRecord lets a set of record ids past the limit, such as MULRK, column runs, page breaks, strings, links and the drawing. It assumes the engine will expand or free them. Any other oversized record refuses the file right away. But the same ids can land in a section that just stores them: the globals' AddMisc default, the worksheet's fallback in PlaceRecord, the chart loops in VAvObj and TWbkChart, and TWbkUnsupportedSheet. A record stored there can exceed TBaseRecord::MaxDataSize, and then every later save fails. Checking by id in BoundRecord can't work, because the id alone doesn't say where the record will end up. So I'm declaring CheckKeptWhole next to ReadSectionRecord in this header. It raises TooManyEntries with the size and the limit, and every keep-whole site calls it right before storing.

Edge cases: records at or under the limit pass. TIgnoreRecord is never written back, so it is exempt. The BOF and EOF records that track depth in VAvObj's chart loop, and the BEGIN and END records that track it in TWbkChart's, go through the same check. Tests should build a chart-sheet book that has an oversized record of an exempt kind placed in the globals, in the data sheet and in the chart, and expect the file to be refused on load.